Exporting the table of every examinee of a large group (up to a million rows) is slow and heavy on memory. The spreadsheet format builds its rows on the reading thread. The statistics-program formats and standard output collect the whole output in memory before any of it is written. Each table format should be able to produce rows from the same row cells while members are still being read, so that a group of any size never has to sit whole in memory. The workbook's formatting should also overlap with reading the members.

Today the header gives only a table writer per format, the norm's name as the table names it, a way to add one group member and a way to write a whole state's table. The row cells are private to the implementation. The text columns and number columns are counted there, in TextColumns and NumberColumns, as 7 and 2 * (MotiveCount + Profile2Cells + Profile3Cells) + 3 + 2 + 2. The answer-quality cells are built there too by qualityCells. A statistics writer that inserts values a case at a time, or a workbook writer on a thread of its own, therefore cannot get at those cells except through QVariants. Another copy of that layout would drift out of step with the CSV.

So I am moving the column counts into the header as ExamineeTextColumns and ExamineeNumberColumns, and the CSV's own constants will just alias them. I am also exposing the texts as QStringView arrays, the numbers as a fixed double array computed against the norm, and the quality cells after the norm's name. Each format then carries the same cells without a per-cell allocation. That matters because a million rows means tens of millions of cells. I am adding workbookTableWriter so the Xlsx writer can format and write on a worker thread. writeExamineeRows separates feeding rows from finishing, so a caller can gather output into a temporary file first and learn the member count before naming the file.

Edge cases include time figures that were never measured, which must read "не измерялось", and a verdict that is empty when nothing is doubtful. Tests should check that the CSV, the workbook and the statistics files still give identical cells for the same state, including non-finite numbers. The workbook's threaded writer should produce the same bytes as writing on the calling thread would, and should report errors the same way.